When the object writer is given a finite double with a fractional part, it stores it as a number-text node instead of a double node. So the same call builds different node kinds depending on the value. Every finite double written this way should be stored as the double it is.

Today DoWriteDouble first sends non-finite values to DoWriteNull. Then, for a value where std::trunc(AValue) != AValue, it formats the value with JsonFloatChars into a TMadeText::Capacity buffer. If json_detail::TText::FitsInline accepts the length, it calls AddNumberText with that text and returns. Only integral values, and fractions whose text is too long to fit inline, reach the TDocumentScope block that adds a TDoubleNumber. As a result, every fractional value pays for a formatting pass, and the kind of node depends on how long the value's text happens to be. I am dropping the shortcut entirely rather than narrowing it, so that every finite double takes the same TDoubleNumber path. Integral values and long fractions already go that way. Negative zero passes the trunc test unchanged, so it was already a double.

The cost is the memory the comment describes. The comment says a text node takes 24 or 32 bytes where a double node takes 48, and that this saving lets the 7 million coordinates of a BSON body build their tree within the default limit. Any test or default limit that depends on that saving probably needs a look. Tests should check that a fractional double written through the object writer comes back as a double node with the exact value. They should also check that its JSON and BSON output are unchanged, and that NaN and infinity still become null. I also need to check whether JsonFloatChars, TMadeText or FitsInline have other callers here before removing any includes.